Each benchmark `main` repeats the same startup boilerplate: dummy SDL video driver, hidden 1024×768 window, config defaults, renderer globals, window size, renderer init and batch buffer allocation. The copies can drift apart. I want one shared way to bring up a hidden-window renderer.

Right now `main` in this benchmark and at least one sibling sets `SDL_VIDEODRIVER` to "dummy" without overwriting an existing value. It returns 1 if `SDL_Init(SDL_INIT_VIDEO)` fails and creates a hidden 1024×768 window. Then it calls `InitConfigDefaults`, `InitRenderGlobals`, sets `g_renderer.windowWidth/Height`, calls `InitRenderer(window)` and `AllocateBatchBuffers`. That sequence is order-sensitive and copied by hand. I'll move it into a helper in the shared fixtures header, `StartHiddenWindowRenderer(width, height)`. It returns the window, or null on failure, so each caller keeps its existing `if (!window) return 1`.

The helper must keep the non-overwriting setenv, keep the SDL_Init failure path, and pass width and height through to both the window and `g_renderer`. With the include swap, `core/config.h` is no longer needed directly here, probably. A test or run of each benchmark should confirm `texture.deviceTexture` is still created, and other benchmarks with the same boilerplate still need a look.